The benchmark tool's scene list has no entry for the Ganesh scene, so that scene can't be benchmarked alongside the others. Please add it, with a fixed, representative camera path and time point, so its rendering cost can be measured reproducibly.

The benchmark keeps a constant table, SCENES, of cBenchScene entries. Each entry pairs a name with a factory built from make<T> and a set of parameter overrides, such as cur_t for cubetunnel or kaleidotype for particlescene, which pin the scene to one deterministic state. Ganesh has no entry, so it is never built or timed. The fix is to include scenes/scene_ganesh.h and add a "ganesh" entry using make<cSceneGanesh>. I'm placing it between netsphere and greets, which probably matches the order the scenes appear in the demo.

For overrides I'm using campath = 1, campath_t = 0.5 and scene_t = 0.5, so the camera sits midway along a non-default path and the scene is mid-animation. That should give a representative frame rather than a trivial start state. These names must match parameters that cSceneGanesh actually reads, and I still need to check that. If a name is wrong, the override probably does nothing and the benchmark silently measures some other frame. A test run should confirm that "ganesh" can be selected and that these parameters take effect.